The quiz screen keeps all of its run-time state in one flat `State` bag. That bag mixes what the game is doing (credit, prize index, current player, answers open, players' credits and scores, sound preference, draw history) with what the screen merely shows (lit answer buttons, the STOP lamp, the correct-answer animation phase). This makes the rules of play hard to reason about or test apart from the window. The game state and the display state should be separate, and clearing the players at the end of a game should be one clear operation.

Today `TQuizScreen` reads and writes a single `State` member everywhere. Enter checks `State.StopLit` before calling `RTM()`. New Game and `AbandonGame` each fill `State.PlayerCredit` and `State.PlayerScore` with zeros by hand, and the sound toggle and `FormActivate` go through `State.SoundWanted`. The game's rules and the lamp and button bookkeeping sit in the same struct, so nothing stops display code from touching game data, and the two-line "forget the players" step is copied in at least two places.

I split `State` into two members. `game` holds what play depends on: `answersOpen`, `currentPlayer`, `soundWanted`, credits, scores, `gameRunning`, `drawHistory` and the prize index. `display` holds `stopLit`, `buttonLit` and `correctPhase`. The two duplicated `fill(0)` pairs become one `game.forgetPlayers()`, so New Game and Abandon reset players the same way. The constructor has to build `game` from `services.ProgramDir` and `services.Seed` before `FServices` takes the services by move. That is why `game` must be declared ahead of `FServices`, because members are initialised in declaration order. This is probably also why the `QDateTime` include can go, since the seed now comes in from outside. Renaming fields in place inside one struct would be smaller, but it would not draw the boundary I want.

Behaviour must stay exactly the same. Abandon still zeroes `currentPlayer`, clears `stopLit` and unlights the five prize lamps. Enter still prefers `RTM()` only while the ladder shows and STOP is unlit. The existing tests (CommandsTest, GameWalkTest) move to `game.*` and `display.*` and should pass unchanged in substance. Key checks are that credits and scores are zero after a game, that the history survives into the next game, and that the lit-button arrays still match. Every other use of `State` in the project still needs a look.